Signed launchers need two more facts from a published manifest, and neither can be written or checked today. The first is a serial number that grows with every publication and rollback, so a launcher can refuse a manifest older than one it has already accepted. The second is an optional expiry time in RFC 3339 UTC, after which launchers stop accepting the manifest unless a newer one replaces it. The tool should be able to write both fields after "version" and should report malformed values when it reads a manifest. Manifests written without these fields must come out exactly as they do now.

Right now `render_manifest` writes exactly three members: "schema" as 1, "version" as an ASCII-escaped literal, and the sorted "files" array. On the reading side, `ManifestReader::take_member` only records "schema", "version" and "files", and quietly ignores every other key. `read_manifest` checks only those three. That leaves a publication no way to carry a serial or an expiry, and a manifest that does carry them gets no checks at all. This is what I need to fix before a signed launcher can rely on either field.

For writing, I don't want to change the output of existing callers, because those manifests may be hashed or compared. So I'm keeping the two-argument `render_manifest` as it is and adding an overload that takes a `ReleaseStamp`. Both call a private `render` that receives a nullable pointer. With no stamp, the output is byte-for-byte what it is today. With a stamp, "serial" always follows "version", even when it is 0, and "expires" appears only when the string is non-empty. Using a default argument or an optional would also work, but the pointer keeps "no stamp" clearly separate from "stamp with serial 0". The render path writes `expires` through `ascii_literal` without validating it, so whatever builds the stamp should check it with `parse_utc_time` first. I still need to look at where the stamp is built.

For reading, the reader gains `serial` and `expires` slots, and `read_manifest` checks them only when they are present. An old manifest without them stays acceptable, and `ManifestReading` leaves the fields as empty optionals. The serial has to be an unsigned whole number no larger than `kMaxSerial`. The header documents that limit as 2^53 - 1, presumably so the number survives intact in the launcher's JSON handling. The expiry has to be text that `parse_utc_time` accepts, and it is stored as seconds since 1970. Each check adds its own problem line, and the one for 'expires' gives an example timestamp in its message.

I'm writing `parse_utc_time` by hand instead of using `strptime`/`timegm`, because I want the accepted form to be exact and independent of locale and platform. The text must be a four-digit year, then '-', month, '-', day, 'T', and hh:mm:ss. An optional '.' follows, and it must have at least one digit after it. The text must end in a single uppercase 'Z' and nothing else. That rejects lowercase 't' or 'z', numeric offsets, leap second 60, a year 0, and February 29 outside leap years. Months are checked against a days-per-month table. The conversion to days uses the era-based days-from-civil arithmetic, which also handles years before 1970 and gives negative seconds for them. Fractional seconds are dropped. `format_utc_time` goes the other way with `gmtime_r` and `strftime`, and it never emits a fraction.

Outside this file, the header needs the new struct, the overload, the two time functions and the optional fields. The doc comment on `read_manifest` should mention the new rules. The launcher's Check-Updates and Check-Elements are meant to be twins of this reader, so they probably need matching checks, and that still needs a look. The shared table in tests/manifest-cases.json should gain cases so both sides agree.

Tests should cover these points. Rendering without a stamp should be unchanged. With a stamp, "serial" and "expires" should appear in that order, and "expires" should be left out when it is empty. On reading, these should all fail: a negative serial, a fractional serial, a text serial, and a serial one above `kMaxSerial`. The limit itself should pass. For `parse_utc_time`, a known time should map to its known epoch seconds, including 1970-01-01T00:00:00Z as 0. Fractions should be accepted but ignored. A bare '.' should be rejected. 2024-02-29 should pass and 2023-02-29 should fail. Offsets, trailing text and lowercase 'z' should be rejected. Finally, `format_utc_time` should round-trip with `parse_utc_time`.